Right Alt+F and Right Alt+Q swallow the key even where they do nothing. In English input, Alt+F is eaten, so Meta-f never reaches a shell. Shape-code Alt+F with nothing typed, and Alt+Q's pinyin lookup, which opens nothing, do the same. Those keys should go to the client as ordinary Alt keys; F's pinyin V-mode stays.

Today `AltHotKey` handles 'F' by calling `resetChnInput` and then either translating a 'V' for pinyin or taking the shape-code branch, and it returns true in every input mode. So English input loses M-f. In shape code the F branch only clears the typed keys, because the pinyin lookup hook opens nothing here. With nothing typed it does nothing, yet the key is still eaten. 'Q' is handled only in shape code, when no modal box or busy marker is up: it calls `juxXingMaInputPYDlg` and returns true, which is the same dead hook.

I will guard 'F' so it returns false outside Chinese input, and also in shape code when `CompositionOpen()` is false. That check probably reflects the typed key sequence. I will drop the 'Q' case so it probably falls through as a normal Alt key. I could keep 'Q' and return false, but a case that never acts is clutter.

Tests should check several things. F and Q pass to the engine in English input, with and without the keymap shown. Pinyin F still resets and translates 'V'. Shape-code F with "ab" typed still resets. Q passes through in both methods. Message-level tests should list F and Q as the client's.